The web server's options code finds which units to publish by reading the station's "selvanedir.ini". To do that it leans on the control screen's model layer. It builds a fake settings target and a throwaway unit model, and it runs the full screen loader just to pull out each unit's use box, save box, write directory and interval. This ties the web server to UI-facing model code and repeats knowledge of the file format. The web server should get the list of published units from one shared place that understands the settings file. The set of units it serves must stay the same.

Today `unitsFromSettings` opens the file and decodes up to `model::kSettingsReadLimit` bytes with `model::decodeSettingsBytes`. It then calls `model::loadSettingsText` against a local `RowsRead` class, which implements `model::SettingsTarget`. That class records use and save values, the write directory text and the interval. It gets the interval by handing out the interval list items and mapping the selected index back to a number. Every other setter is a no-op, and a `model::UnitModel` is created only because the loader needs one. A unit is kept when use == 1, save == 1 and the trimmed directory is not empty, and it gets the number k + 1.

The settings format is now being parsed in a publication layer. The model's `loadSettingsText` itself consumes `publication::readSettingsTexts`, and decoding and the read limit move there too. So the web server can stop pretending to be a screen. I'll decode with `publication::decodeSettingsBytes` under `publication::kSettingsReadLimit`. I'll then take `publication::publishedUnits(readSettingsTexts(text))` and map each entry's number, writeDir (through `asDir`) and intervalMs into `UnitSource`. I could have kept `RowsRead` and just repointed its includes. That would still drag in the model and keep the interval round-trip through list items, so the filter belongs beside the parser instead.

The edge cases have to carry over exactly, and I need to check that `publishedUnits` keeps them. Check box values are only accepted if they convert to 0..2. A file that ends early repeats the last unit's fields, because field texts carry over. A blank or whitespace-only write directory is skipped. An interval text that isn't in the interval list probably set the interval to the first item's value before, since the loader falls back to the first item. I want the new helper to give the same result, or I need to decide deliberately. The "no unit is both in use and saving" error path stays as it is.

The includes shrink to the station settings header, and `<array>` goes. Tests should cover a 13-line file with a mix of use/save states, a blank directory, a truncated file, a CP932-encoded file, and units with different intervals. They should check numbers, absolute directories and intervals, and the empty-result error.